The Performance dialog handles the six process numbers (MaxRequestsPerChild, ThreadsPerChild, StartServers, MaxClients, MinSpareServers, MaxSpareServers) badly when the config loads no multi-processing module. On Apache 2.0's stock Unix file, StartServers is 5 in the prefork block and 2 in the worker block, so the box is disabled and cannot be changed. Worse, a number may be written where no module the server can run accepts it, and Apache then refuses to start.

The dialog should decide by the server's OS and Apache version. It should disable, and never write, only the numbers the server cannot take. Where blocks disagree, the box should show blank but stay editable, and what is typed should go into each of those blocks.

Today ProcessTuningValues uses a local IsProcessNumber to pick out the six process keys and asks BlocksSetting(model, key, scopeNo) which <IfModule> blocks set them. When the result says the blocks are `differing`, Write returns true without writing anything. LoadUndeclared collects those boxes into m_undecided, and Activated disables their label, text and spinner. So the only question asked is whether the blocks agree. The question that matters is which module the server can actually run.

With no LoadModule line, the answer depends on the server. Apache 2 on Windows builds in mpm_winnt. Elsewhere it is prefork, worker or perchild. Apache 1.3 has no multi-processing modules at all. I will add ServersBuiltInModule() to the dialog. It reads the current server's version through GetServerVersion with ini::ApacheVersion and the ini path, takes LeadingNumberOf it, and returns BuiltInModule::Any below 2. Otherwise it returns Windows or Unix by IsWindowsServer. That value goes into ProcessTuningValues and into the four-argument BlocksSetting, which lives with ProcessModuleBlocks. That is also why the dialog's header now includes that header for the BuiltInModule type. I will use the shared IsProcessModuleNumber rather than keep a private copy of the key list.

The decision changes from "differing" to "untaken". A number that none of the possible modules takes is disabled, as though the server's version simply lacked the control, and Write skips it. Writing it would put a line in the file that Apache rejects. A number whose blocks disagree is no longer frozen. It reads blank, and a typed value is written into every block that sets it, through the existing sections path in Write. The member is renamed from m_undecided to m_untaken to match, and the class comment and header comment are updated.

I could have kept `differing` and just guessed one module for the no-LoadModule case. But on Unix three modules are equally possible, so any single guess would leave the other blocks stale. Writing to all of them keeps the file consistent whichever module is built in. The text boxes also get `.numbers = NumberRange{}`. That probably makes the declared text fields accept only numbers, which matters more now that typed values go into several blocks.

There are edge cases to watch. Apache 1.3 with Any should behave as before, with no filtering by module. A Windows file whose only block is mpm_winnt's should leave StartServers, MinSpareServers and MaxSpareServers untaken and disabled. A file that does load a module still counts that module's block alone. The version lookup may fail or return a non-numeric string. LeadingNumberOf then probably yields 0, which means Any, and that is a lenient fallback. ServersBuiltInModule is called on each Values() and LoadUndeclared, so it must stay cheap and non-const-safe use of State is fine.

Tests need updating. The existing case on the stock file should expect StartServers blank but enabled rather than left alone. I also need a new table over OS and version: a Unix 2.0 pool file, the Windows 2.0 corpus file, and a 1.3 server. For each, the test checks which of the six are shown, blank or disabled, and what the file holds after typing a value. It must cover a disagreeing number landing in each block, an untaken number never appearing, and a reopened dialog showing what was written.